The problem report from the structure check breaks up any finding whose Code field contains a "|". For example, an "Immediate similar codes" tag holding a bar, or any found text with a bar in it, spills into the next column. That pushes the Type and the Help text out of place and throws off the error and warning counts at the bottom. The report window should show each finding exactly as it was recorded. Its totals should count findings correctly, and double-clicking a row should still take the user to that finding's position in the code.

Each finding the checks produce is a record with five parts: description, code, type, help text and position. The structure checks add them through `run_.Add`. The "Immediate similar codes" check already carries a comment saying a "|" in the tag is read as one more field. That tells me the report is flattened into bar-separated text somewhere along the way, and a bar inside a field shifts everything after it. Escaping bars in the text form is one option. Since the records already exist, a cleaner fix is to let the report window take them directly, so field boundaries are never inferred. The text form can stay as it is for whatever still reads it. I'll reword the comment in the checks to say that the text splits the field but the window, fed the records, shows it whole.

The test should use a record whose code is "a|b" and put it next to an error record. It should confirm that `lvProbs` has exactly two rows, and that the first row's columns 1 to 3 read "a|b", "Warning" and "Remove it". The panels should read "1 error" and "1 warning", which checks that the type landed in the right place and was counted. Then the test selects that row and calls `lvProbs_DblClick`, and expects the code view's `SelStart` to be 4 and `SelLength` to be 1, using the document "<p>a|b</p>". That shows the position travels with the record rather than being parsed back out of text. The second record has position 0, which is the missing-title case. It should still count as an error.

While I'm in the test file, I'll put the cleanup include back in alphabetical order. I'll also lay out the setup lambda that installs the cleanup and checker commands over several lines, matching the formatting tidy in the neighbouring files.